The store commands module in the GUI leans on details it shouldn't. It ends the import progress panel only when the prompter turns out to be the concrete GUI prompter. It defines its own path-to-QString converters and its own CP932 path-message helper. It passes the current record into the import context although import should not need it. The rename dialog hands the new name to the core as raw UTF-8 instead of converting it as a path. Progress should end through any prompter. Path messages and conversions should match the rest of the program. Renaming should treat the typed name the same way other path entry does.

Right now the file has an EndProgress helper in its anonymous namespace. It does a dynamic_cast of the Prompter to GuiPrompter and calls EndProgress only when the cast succeeds. RunImport calls it in two places: in the StoreIoError handler, and again after the import block. Any other prompter, such as one used in tests or a non-GUI front end, silently keeps its progress state. That is the only reason this file includes gui_prompter.h. The search dialogs and the game list window also include that header, so the same dependency probably runs through several GUI files. Tidying it up here fits with them.

The fix I want is to call EndProgress directly on the Prompter. That means the Prompter interface itself has to offer EndProgress, probably with a do-nothing default so existing prompters keep compiling. I still need to check where Prompter is declared and give GuiPrompter's version the override. I prefer this to keeping the cast behind a helper, because the cast hides a capability that the core operations already rely on: they open the progress panel through the prompter, so they should be able to close it through the prompter too.

For path text, the file currently defines PathToQString and QStringToPath at namespace scope, plus PathMessageText, which runs the path through a QString into CP932. I plan to drop the local definitions and use a shared PathText for the open-confirm message and the two write-error warnings. QStringToPath is still called in NewStoreCommand and in the rename, so it has to come from a shared header, probably qtext.h or paths.h. I need to confirm that no other translation unit depended on this file's external definitions. I also need to confirm that PathText produces the same CP932 bytes the old helper did, since the warnings append " 書込エラー！" to it.

RenameStoreDialog::Confirm currently passes edit_->text().toStdString() to RenameStore, which yields UTF-8. I want it to pass QStringToPath(edit_->text()).native(), so the typed name takes the same route as every other path entry. I need to check that RenameStore's parameter type accepts the native string type on every platform this builds for. Separately, the ImportContext constructor no longer takes *host_.record, so I have to update that struct and every other place it is built.

Tests should pin several things down. A non-GUI test prompter must see EndProgress called after a successful import, and also after a StoreIoError. A write error must produce the warning text built from PathText plus the suffix. A rename containing non-ASCII characters must reach RenameStore intact, and the Unchanged and Renamed outcomes must still accept the dialog.